Every repaint measures the same texts again, because the width cache is lost when each canvas is destroyed. Text widths measured in a font should stay known across paintings, so repaints skip re-measuring. The cache must stay correct when font substitution or the installed fonts change, and its memory must stay bounded.

Today TQtCanvas keeps FExtents, a map from text to TSize that belongs to the canvas and is cleared whenever FontMetrics() switches fonts. A canvas probably lives for one paint event, so the cache dies with it and every repaint measures each label again with horizontalAdvance. I want the widths to outlive the canvas. A member map cannot do that, so I'll keep one process-wide table per font and hold only a pointer to the current font's map in the canvas. I'll store only the width, because the height comes from Metrics.height() and is cheap to read on each call.

The key needs care. QFont::key() describes the request but not what it resolves to, so I'll add the family from QFontInfo. Then a change of substitutes counts as a new font. When fontDatabaseChanged fires, I'll drop the whole table. Each map gets a cap and is cleared once it reaches that cap. Tests should check that a second canvas gets the same extents, and that the result comes back correct after the cap is reached.